Importing a DMR database file gives poor feedback. Failures come back as bare negative numbers that each caller has to decode. A file that is neither a user database nor a last-heard list is reported as success, with nothing imported. A database that parses but cannot be saved is not reported at all. Running out of memory while sorting can escape as an exception. The command-line tool also loads the whole data folder before every parse, even when the database is about to be replaced. Every outcome should be reported clearly, and the tool should do no unneeded loading.

Today `parseDatabase` hands the bytes to `parseDatabaseCsv` and then passes the records to the user database or to the last-heard list, depending on the detected kind. It returns an int: a negative result from `parseDatabaseCsv` as it is, -2 for an empty user database, -6 when the last-heard list fails, and 0 in every other case. If the parse settles on neither kind, nothing is adopted, yet the caller still gets 0. `lists.database.adoptParsed` is called without checking its outcome, so a database that is parsed but never written looks the same as a good import. `importDatabase` stacks more codes on top (-2 to -8) while it walks an `ifstream` through seekg, tellg, a large reserve and a read. When the file cannot be opened, the status line is simply cleared and no message is given.

I want each outcome to have a name. The parse step returns one enumeration, and it is the same type `parseDatabaseCsv` already uses for its own result, so a CSV failure passes straight through. The import step returns a file-level result and, when the file was read, the parse result next to it. That keeps "the file could not be read" separate from "the file was read but was not a database", which the codes mixed together. Callers such as the command-line error reporting can then switch on names instead of matching magic numbers.

I move the adoption into its own function and wrap it in a `std::bad_alloc` handler. The sort and the set inside the adopt calls are where a large file runs out of memory, and the lists keep what they held when that happens. So I report `kNotEnoughMemoryText` and return a not-enough-memory result instead of letting the exception reach the caller. The kind that matches neither list now gets its own status message and the no-records result. A failed database save now reports the file path and its own result, so the user learns that their database was not replaced.

For reading, I drop the hand-written ifstream sequence and use the shared `readRegularFile` helper with `kMaxImportSize`. The status line is built from its `readFileProblem` text. A file that is too large and an allocation that fails both map to too-large, a failed read maps to a short read, and everything else maps to cannot-open. An empty file is still its own error, checked after the read succeeds. Going by its name, the helper probably also refuses paths that are not regular files, which the tellg approach handled only by accident.

The options argument serves the command-line tool. It should not load a database file that a user-database parse will overwrite anyway. So the database is loaded only through a callback that runs just before a last-heard adoption, since that is the case where the last-heard list is completed from the database. The options also carry a `forWindow` flag into `adoptParsed`, which lets the tool skip work only the window needs. The command-line side replaces its eager `LoadedLists` with a lazier holder that supplies these options. Other callers of both functions need to move to the new signatures and result types.

Tests should pin down several things. A non-database file gives the no-records result instead of success. A save failure surfaces as database-not-saved. An empty file and a missing file give different import results. The callback runs for a last-heard parse and does not run for a user-database parse. The new fast-path test already checks that the quicker CSV handling writes the same .dat bytes as the plain way.